When cholesky meets a pivot that is not positive or not finite, it always fails with the fixed message "matrix not positive definite!". Callers who know why their matrix should be positive definite (for example a covariance or Gram matrix) cannot say so. The failure should carry a message the caller chooses. Existing callers should keep today's wording.

Today cholesky(Dym& a) factors in place row by row. It stops on the first pivot under the square root that is not positive or not finite, leaving the factor partly written, and the failure text is hard-coded. For a caller deep inside, say, a model fit, "matrix not positive definite!" says nothing about which matrix failed or why it was expected to be positive definite. That is the context the caller has and the routine does not. Catching and rethrowing at every call site would work, but it depends on how the failure is raised and repeats the same code in each place. Passing the message in as a const char* is simpler.

I give the new parameter a default equal to the old string, so existing calls compile and behave exactly as before. Only callers that want a better message need to change. The definition also has to change: it must use the parameter where it now uses the literal, and the default must stay only on the declaration. A test should factor a matrix with a non-positive pivot and check that the failure text is the caller's string, and that it is the old default when no message is given. The empty-matrix and partly-written behaviour stay as they are.